The repair dialog accepts a firmware image whose file has an intact header but is missing the payload the header promises, for example after an interrupted copy. The dialog reports that it is ready to update and would then flash a broken image. Such a file should count as no usable image: the check should give the same file error as a missing image, and starting a repair after the file was cut short should fail the same way as when it was deleted. Flashing a partial image can leave a receiver or mouse unusable, so this matters.

Today FindFirmwareFile opens each candidate, reads only FirmwareImageFormat::HeaderSize bytes and parses them with ReadFirmwareImageHeader. If kind, cid, mid and name match and the version differs from the device's, it seeks back to the start and keeps file.readAll() as the repair image. The only protection is the comment's rule that a file shorter than its header matches nothing. A file that keeps its 728-byte header and loses everything after it passes every one of those checks, so the dialog offers the update and would hand a header with no payload to the flasher.

The fix belongs in image selection. It should read the whole file once and accept it only if it is a whole image: magic, a payload length within the maximum that equals exactly what follows the header, and a matching payload checksum. Then the bytes that were checked are the bytes that get flashed, so the seek and the second read go away. I could add a simpler rule, such as a minimum file size or a check that something follows the header, but that still accepts a file cut partway through the payload or one that was padded. The header already carries a length and a checksum, so it makes more sense to use them. The selection code calls into a reader built on that whole-image check.

This test file needs two things. First, the image fixtures must have a real payload. Otherwise a truncated file cannot be told apart from a valid one, and a checksum over an empty or tiny payload proves little. So writeImage asks HIDUsbSim::firmwareImage for a 4096-byte payload. That means the simulator's image builder probably takes a payload length now, and I should confirm it writes the magic, length and checksum the new check expects. Second, I need a helper that cuts a written image down to its header. It first checks that the file is exactly HeaderSize plus 4096 bytes and only then resizes it. If the fixture ever changes shape, the test then fails loudly instead of passing against the wrong file.

In checkTable I add a row in which the receiver image is cut short, the mouse image is intact and exactly one boot receiver is present. With a healthy receiver image that setup would get past the file stage. Here the expected result is FileError, not NoDevice or ready. Having one boot device matters: it shows the error comes from the image itself, not from a missing device. setUp learns a "cut receiver" entry that writes the normal receiver image and then truncates it.

The second case is timing. imageGoneBeforeStart already covers images that are deleted after the dialog said it was ready and before the user clicks NewHong_2. A cut-short file is the same hazard in a quieter form: the file still exists and still has a believable header. I turn that test into a data-driven one with a column that chooses between removing both files and cutting both short. Whatever the test asserts after the click should then hold for both rows, because truncation must behave like removal. That works only if the start path looks for images again rather than reusing the result of the earlier check, and the existing deletion row suggests it already does.

The tests should pin down three things. A header-only file never reaches the flasher. The check reports a file error for it even when a boot device is available. A file truncated between the check and the start is refused just like a deleted one.